A mech design cannot be copied today, because TMech's copy constructor and assignment are deleted. We want a copy that is a fully separate design: its own configurations, items, slot grids and brand list, with nothing pointing back into the original.

TMech deletes its copy operations, and the reason is that a plain memberwise copy would be wrong. Configurations own their items as unique pointers. Each slot grid holds raw TWeapon pointers, and an alternate configuration's grid can also point at items of the fixed configuration. The alternates carry a parent link to Configs[0]. I can't just copy a TConfiguration: the grid would keep pointing into the other design, and the parent link would be wrong. So TConfiguration needs a copy split into two passes. AssignItems clones the items and records old-to-new pointers in a shared map. AssignValues runs only after every configuration's items are in that map. It copies the scalars and remaps Crits through the map, leaving the parent link as it is. A pointer the map doesn't know becomes null rather than a dangling cross-design pointer.

In TMech, the copy constructor builds fresh configurations with the parent link set up, then delegates to operator=. The current Config must be re-pointed to the matching copy. TWeaponNameList needs real copy operations that reset its cursor. Equipment stays shared, since the equipment index doesn't belong to the design. A test should copy a design whose alternate slots reference fixed items. It should then check that every grid pointer lands in the copy's own items, that Config tracks the same index, and that changing the copy leaves the original untouched.